The code that turns a loaded one-track MIDI image into the stream-event words sent to the output device sits inside the player's buffer-filling routine. It can only be reached through a playing stream, with the fixed full-size buffer. So nothing pins down the exact bytes it writes: the word layout per event, how system-exclusive data is padded, how skipped meta events carry their time, which event gets the callback flag, or what happens when a buffer fills up. I want that encoding reachable and checkable on its own, with any buffer size, so that regressions in what the device receives are caught.

Today `MidiStreamPlayer::Fill` picks the next free header and zeroes its buffer over `kMidiBufferSize`. It then reads events from `m_image.bytes` at `m_dwReadPos` until the image is exhausted. Each event it keeps becomes three words (delta, stream 0, event word), followed for long events by the data padded to 4. It skips events whose word is 0, and any block bigger than a whole buffer, adding their ticks to the next written event. It stops before an event that would overflow, and also after end of track. It sets `MEVT_F_CALLBACK` on the last event written, and then queues the header. All of this state lives on the player, and the size is the constant, so a test would need a stream object and an image big enough to fill 24000 bytes before it could see the full-buffer case.

I'll lift the loop into a free function, `WriteStreamEvents`. It takes the image, a read position by reference, the buffer and its size, and returns the bytes used. `Fill` calls it with `m_image.bytes`, `m_dwReadPos`, the next buffer and `kMidiBufferSize`, and returns early when nothing was written. I could have made a test-only hook on the player or a protected method, but the loop only needs the image, the position and the buffer, so a plain function with an explicit size is the least coupling. The only renaming inside it is the per-event size, which becomes `bytes` so it doesn't clash with the `size` parameter. Behaviour for the player should be unchanged. The skip test compares against the passed size, and that size is still `kMidiBufferSize` for `Fill`. `used` is zero exactly when no event was written, so the early return matches the old `last < 0` check.

The test should build an image with `kSmfFirstEvent` leading zero bytes and then the events. It reads the buffer back as 32-bit words, which probably matches how `PutWord` lays them out on the hosts we build for. It should pin down several cases: a note-on, and a program change carrying one data byte. A tempo event, where the word is 0x0107A120. A system-exclusive block, where the word is 0x80000006 (the length plus one, with the long-event bit), followed by the status and data bytes padded to eight. A text event that is skipped, with its delta added to the next event. Each case ends with the end-of-track word 0x40002FFF as the last event.

The key edge case is a 24-byte buffer holding note-on, note-off and end of track. Only the first two events fit, so the note-off gets the callback flag, making its word 0x40003C80, and four image bytes remain for the next fill. The test file needs `<cstring>` for `memcpy`. The declaration goes in the player's header, next to `kMidiBufferSize`, with a comment describing the layout.